Several test files each carry their own copy of the same /proc-scanning helpers: a zombie-child counter, a children-with-states lister and a free-port finder. The copies can drift apart, and a fix made in one file does not reach the others. The tests should share one definition of each helper.

In this process test file, zombie_children walks /proc. For each numeric entry it reads the stat line and parses the state and ppid from after the last ')'. It counts entries in state 'Z' whose ppid equals getpid(). The docker test file has the same function word for word. The gateway and serve tests each define their own free_port, and one of them also has children_of, a close cousin of zombie_children that returns pid/state pairs for any parent. None of these helpers uses anything local to its test file, so there is no reason for four files to own them.

I'll move them into a shared support header, in the test namespace, next to paths.hpp. Each test file then pulls its helpers in with a using-declaration, so the call sites stay as they are. I'd keep zombie_children as its own function rather than rebuilding it on top of children_of. That keeps the move purely mechanical, and the behaviour the tests rely on stays exactly the same, including skipping entries with no ')' in their stat line. The includes for dirent, fstream and sstream should probably go along with the helpers into the shared header, but open_fds here still calls readdir, so the dirent include has to stay in this file. The existing tests that assert no zombies remain should keep passing without edits.